The map scene still carries placeholder phases from when the turn flow was being built. There is a map-with-cursor view for unbuilt phases, and a unit-menu stub for phases 12 and 14–16 that only shows the map and goes back on button 2. Every phase now has a real handler, so these fallbacks should go. The header should describe the scene as complete, and the battle-start phase number should be defined in one place rather than repeated.

The header comment still says that phases not yet built show the map with its cursor. cMapScene declares PhaseMapView, which centres the cursor on its first step, then moves it and draws the map and cursor. It also declares PhaseUnitMenuPending, which on button 2 plays system SE 2, pops the cursor and returns to kMapPhaseUnitCommand at step 2; otherwise it draws the map and the unit status. With the turn flow, menus, computer side and events in place, I am retiring both. I will rewrite the comment to list what the 37-entry table actually covers. The phase table probably still references these handlers, so I need to check that every slot now points at its real phase before deleting them.

The battle-start phase is 28. Today the player's target selection, the computer action code and the battle tests each define their own local kPhaseBattleStart. I will put kMapPhaseBattleStart next to the other kMapPhase constants so one value serves all of them. While in the computer code, SetupBattle duplicates FillBattleRequest field by field, so it should call FillBattleRequest instead. The skill windows switch from DrawSkillList_Titled to DrawSkillList with usage code 4. Tests should keep pinning that a manual battle and a computer battle both land on kMapPhaseBattleStart at step 0 with the same request fields.